The AVC plugin test for the idle timer runs on the wall clock. It runs the loop for 300 ms and only checks loose bounds: IdleStart at least fires, Idle fires at least three times, and nothing changes during a further 100 ms after the timer is replaced. That makes it slow, open to timing flakiness, and too weak to catch a timer that fires early, late or too often.

The test should drive the run loop on a clock it controls. It should assert exactly when IdleStart and each Idle event fire. It should check that replacing the timer stops the old schedule, and that destroying the object removes the timer.

Today the test calls SetIdleTimer with a 20 ms delay and a 20 ms duration, calls rb::runFor(300), then expects gIdleStart == 1 and gIdle >= 3. After the second SetIdleTimer call (1000, 1000) it runs for another 100 ms and expects gIdle to be unchanged. All of that depends on real time. It also cannot tell whether IdleStart fires at 20 ms or far later, and the destructor removing the timer is never checked, because the object stays alive.

The run loop can now take an injected clock through fw_runloop_set_clock, and a LoopClock helper elsewhere does exactly this. Here I want something lightweight inside the test. A static nanosecond counter read by a captureless lambda serves as the clock, and a run(ms) lambda steps it one millisecond at a time and calls fw_runloop_perform after each step. Stepping by one millisecond rather than jumping keeps each firing on its own tick, so the counts are exact.

The test should pin down these points:
- Nothing fires at 19 ms.
- IdleStart fires at 20 ms.
- Over the next 60 ms, Idle fires exactly three times, at 40, 60 and 80 ms, and IdleStart does not fire again.
- After the replacement timer is set, 999 ms pass with no event.
- After `o = {}` releases the object, 2000 ms pass with Idle still at 3, which proves the destructor removed the timer.

The clock must be reset with fw_runloop_set_clock(nullptr, nullptr) at the end so later tests see the machine clock. The static counter persists across runs of the test, but only relative steps matter, so that is fine. The file also needs the fw/CoreFoundation.h include for the clock setter.